Tests need to pause a firmware update at a chosen progress line and then read the port's progress through its pipe while the update is paused. Today the progress hook runs while the progress lock is held. A hook that blocks the writer therefore also blocks every reader of the progress text, so the pipe read deadlocks. The wanted outcome is that a hook can hold the writer while the progress text stays readable.

Right now `setFlashProgress` takes `FlashLock` before formatting. It calls `vsnprintf` straight into `pIniPort->FlashProgress`, then calls the test hook with that buffer, and only then leaves the lock. A hook that waits for the test to release it keeps `FlashLock` for the whole wait. `copyFlashProgress`, which the pipe's reader probably goes through, then cannot get in.

I'll format into a local buffer of `FLASH_PROGRESS_SIZE` first. Then I'll take the lock only for a `memcpy` into `FlashProgress`, and call the hook after `LeaveCriticalSection`, passing it the local copy. Passing the local copy means the hook never touches shared state without the lock. The copy of `sizeof text` bytes is correct only if the `FlashProgress` field is at least as large as `text`, which I should confirm in the port record. With the lock gone, the hook calls are no longer serialized by it. Ordering now depends on there being one writer per port, so the header comment must say so.

A test should hold the update at a prefix and read progress over the pipe without hanging.